The render and sheet commands can only draw the window's fretboard charts for a catalogue entry at a pitch. A shape given as frets, such as x-3-2-0-1-0, can only come out as a chord box. Users want a fret-written six-string shape drawn as one of the window's charts in SVG or PDF too, with the left-handed option still applying.

Today VectorChartFile::encode and write take one of two inputs. The first is a ChordChartKind with a ChordEntry, a pitch and leftHanded, which draws the window's chart through encodeDrawing at ChartSurface's picture size. The second is a ChordDiagram with ChordBox::Options, which gives a chord box and rejects diagrams that have a problem(). When the render command gets frets it builds a ChordDiagram rather than an entry, so no vector path can draw that diagram in the window's style. I'm adding an encode overload and a matching write overload that take kind, diagram and leftHanded. They use the same page size and title as the entry overload and call drawChordChart on the diagram, so both paths draw alike.

The header comment says the diagram is six-string. The callers enforce that: render and sheet reject other string counts for the fretboard style. I won't add a problem() check here the way the box path has one, because I assume drawChordChart handles a diagram on its own terms, though I still need to confirm that. A test should encode a fret-given diagram to SVG and PDF and expect non-empty output. It should also show that leftHanded changes the drawing.